When the saver runs for hours, the inside-tube camera's travel angle keeps growing and reaches OpenGL as a single-precision float that has lost its fraction of a degree. After long runs the movement turns coarse and jerky. The angles OpenGL receives should stay accurate to a hundredth of a degree, however long the saver has been running.

At the moment the renderer casts TravelDegrees(travelAccumulator) straight to float for glRotatef, and it does the same with the tumble, spin and roll angles. The accumulator is a uint32 and keeps growing up to 2^32, and TravelDegrees divides it by ten. Past an accumulator of about 2.16 × 10^7 the angle is in the millions of degrees, and a float's spacing there is far coarser than 0.01. The cast of TravelDegrees(21600007) already misses 2160000.7 by more than that. I plan to reduce each angle modulo 360 in double, with std::fmod, which is exact, before it becomes a float. I'd rather do that than take the uint32 accumulator modulo 3600, because the clock-driven angles are doubles too and one helper can serve all four.

The test should sweep accumulators from 21600000 up towards 2^32 in a coarse step. For each one it checks three things: the reduced float lies in [0, 360), and it sits within 0.01 of the exact angle, measured modulo a full turn so that a wrap near 360 doesn't count as an error. It should also confirm that casting without reduction is off by more than 0.01, so the test shows the problem is real. The renderer only reduces when reduceCameraAngles is set, and I still need to check where that flag gets set.